Writing a JSON value as text, the way Python's str and repr would, recurses once for every level of list or map. For values the JSON reader produced this is harmless, because the reader bounds nesting. Values built in code have no such bound, though, and a deeply nested one can exhaust the stack when written. I want callers to be able to cap the depth that gets written out. Below the cap, a list should print as "[...]" and a map as "{...}". Plain texts, scalars and the existing unbounded behaviour must stay exactly as they are.

Today repr dispatches on the value's type, and for arrays and objects it calls repr_container, which calls repr again on every item. Each nesting level costs a stack frame and nothing stops the descent, so a value with hundreds of thousands of levels built in code exhausts the stack. to_str returns strings as they are and otherwise defers to repr.

I am adding a level count to the recursion rather than rewriting it as an explicit-stack loop. A cap is simpler, it keeps repr_container's shape, and Python itself prints "[...]" for a list it won't expand again. The inner function repr_nested takes the remaining levels and hands them to repr_container, which passes levels - 1 to each item. repr_container writes the mark when it is called with zero levels, so a max_depth of 1 expands only the outermost container. The existing one-argument repr passes the maximum size_t, which leaves its output unchanged. New overloads repr(value, max_depth) and to_str(value, max_depth) sit beside the old ones. to_str with a depth still returns a string unchanged, even at depth 0, because a string is no level. repr of a string at depth 0 stays quoted. Scalars ignore the count. repr_nested needs a forward declaration before repr_container, and its definition goes in an anonymous namespace.

The header declares both overloads and needs <cstddef>. The tests should check depth 1, depth 3, a depth equal to the real depth matching the unbounded output, depth 0 giving "{...}", strings at depth 0, and a chain 200000 deep written at depth 1000 as exactly 1000 brackets around "[...]".